Saving settings does not reliably keep what the user wrote in the settings file. A value whose JSON type differs from its field's should be written back exactly as read, but only until that field really changes. After an environment override or an update() that changes the field, the new value should win. A "dashscope_api_key" in the file should also survive a save when the key in use came from the environment, whatever JSON it holds. Users hand-edit this file, so a save must not quietly rewrite or drop their entries.

Today ConfigManager keys foreign values by "section/field" or "/field". It keeps a separate loaded_form_ so a save can tell whether a field still holds what the load gave it. It remembers the file's API key as an optional string, which cannot carry a key that is present but not a string. file_object reads the manager's own state, so it probably has to run while the lock is held. I want to drop loaded_form_ entirely. While a foreign value is kept, its field holds the default. An environment override, or an update() that changes the field, drops the entry. A save then writes back whatever entries remain, so a second copy of the loaded form is not needed.

The keys become JSON pointers such as "/server/port" and "/workspace_dir". That matches how the file object is addressed, so there is no private path syntax. file_api_key_ becomes a Json that is null when the key is absent, on first run, or after a rejected file. A non-string key then round-trips. file_object takes the foreign map as an argument, so save can copy foreign_values_ under mutex_ and build the object from that copy. I am recording the lock order next to the mutexes: save_mutex_ is taken before mutex_, and mutex_ guards config_ and foreign_values_. There is one edge case to document. An update that stores the default the field already holds does not count as a change, so the foreign value stays.

Reading section records by name probably lives in the store now, so the to_json comment should say that an unknown name rejects the file. The Locations comment should say that an empty home_dir means util::home_folder(), and that the default constructor uses PROJECT_ROOT(). Tests should pin down these cases:
- A foreign value survives a save.
- An env override or a changing update drops it.
- A non-string file key is written back while the key in memory came from the environment.
- An absent key is not invented.